When Generate makes a large batch, every variant's note (its length, warnings, and how it reads back and which targets it fits) is built up front, even though most are never hovered. That makes big batches slow. Notes should be made only when first needed, and the decoration logic should stop being duplicated.

Today cmdGenerate_Click does everything inline. It builds a TargetedGenerator from the current target and a PlainReader for the notes. On each pass it rereads txtNormal, txtLeft and txtRight, with its own bookkeeping of the last checked nick and pair. Each variant's note text is computed eagerly and passed to addVariant as a string. I want the form header to declare two private helpers. decorationRule() returns the decoration the controls ask for right now, so the per-pass check can compare nick and rule.ownPair() against the last fit. notesFor(table) returns a shared_ptr<const VariantNotes>, so one notes object can be shared by every item in a batch.

Sharing through shared_ptr rather than a raw pointer matters. The items outlive the Generate call, and each item drops its reference once its note is made. The header only needs forward declarations of DecorationRule, LetterTable and VariantNotes, plus <memory>. The source has to include the full definitions, probably through Engine.h. A test should pin down that a lazily made note equals the eager one. It should also check that with no notes an item still shows only the length and the warnings.